The test helper that turns a widget's accessibility tree into spoken lines has two gaps. It does not say which item is selected, and it does not give a readable role for plain container widgets. Tests therefore cannot check what a screen reader announces for selection in lists or groups. The output should show both.

Right now `spoken` walks the accessible tree. For each visible node that has a name it writes "role: name", then adds " = value" and " (description)" when those exist. The role comes from a small switch that maps Button, CheckBox (read as "switch") and Graphic, plus a few others, to friendly words. A plain QWidget reports QAccessible::Client, and no case covers that. Nothing in the line shows the node's selected state either, so a test cannot tell whether the current item is announced as selected.

I'll map Client to "group", which is what a screen reader calls a generic container. After the description I'll append " [selected]" when `node->state().selected` is set. I'm putting the marker at the end, not in the role text, so lines for unselected items keep their current format. Existing expected strings that name plain widgets may need updating, and that still needs a check. A test should set up a named plain widget and a selected item, then assert the "group:" prefix and the trailing marker. It should also check that unselected siblings have no marker.